The renderer can only draw a graphic into an axis-aligned rectangle or a rotated one, so a game that hands four arbitrary corners for an image has no way to get a skewed or perspective-like quadrangle. The polygon path only takes untextured coloured vertices. Worse, consecutive triangle strips or fans are merged into one batch, so two separate bands come out joined. I want a graphic drawable onto any four corners, with mirroring when the corners are given reversed. I want polygons drawable either textured by a graphic with per-vertex colour or untextured. Separate strips and fans must stay separate.

Every 2D primitive in this file goes through ReserveBatchVertices, which appends vertices to whatever batch is pending as long as the format and primitive type match. For triangle, line and point lists that is correct, because each primitive is self-contained. For a strip or a fan it is wrong. A second strip reserved right after a first one lands in the same batch, and the GPU treats the whole run as one strip. The stray triangles bridge the two shapes. DrawPolygonD3D, by way of EmitColorVertices, hits exactly this with primitive 5 or 6, and it also only accepts ColorVertex, so there is no textured polygon at all.

I want to fix the joining in one place rather than in every caller. I'll add a small Reserve(subFormat, primitive, count) wrapper. For anything that is not a list it calls FlushVertexBatch first, so the strip or fan starts a batch of its own; lists keep appending. EmitQuad and EmitColorVertices switch to it. That way the existing batching benefit stays for quads and lines, and only the primitives that need isolation pay for a flush. Making ReserveBatchVertices itself flush could be an alternative, but it is shared and I would rather keep the policy in a helper.

For the quadrangle, DrawGraphQuadD3D takes the four corners as top-left, top-right, bottom-left, bottom-right, matching EmitQuad's order. A graphic may be made of several pieces in r.draws. So I can't just stretch one texture across the corners. Each piece's rectangle, as fractions of the graphic's width and height, is mapped bilinearly between the corners: interpolate the top and bottom edges by s, then between them by t. It subtracts 0.5 so an axis-aligned quad lands on the same pixels as a stretched draw. Adjacent pieces compute identical positions for shared edges, so there are no seams. The public DrawGraphQuad documents its corners as top-left, top-right, bottom-right, bottom-left. Its caller probably has to reorder the last two before calling here, and that needs checking. Reversed corners simply mirror the image, which falls out of the interpolation.

DrawPolygonD3D goes away in favour of DrawTexturedPolygonD3D. It takes a GraphImageSet and texture, sets up with kSetupVertexColor plus kSetupTrans when asked, and copies TexVertex data. It does that through Reserve with sub-format 1 and the caller's primitive, so strips and fans are flushed first. Mapping the caller's 0..1 coordinates into a cell's place in its texture belongs in the public DrawGraphPolygon layer. So does converting PolygonVertex to TexVertex and handling the untextured kNoGraph case, probably by passing no set or texture. Whatever called DrawPolygonD3D has to move over. A zero count returns 0 here without drawing. The public function is expected to reject it with -1 itself, along with an unknown handle.

Brightness tinting of untextured polygons depends on how the vertex colour is combined at setup. I'll check that the kNoGraph path still runs through the same diffuse colour as before.

Tests should pin down several things. An axis-aligned DrawGraphQuad must match DrawGraphStretched pixel for pixel. Reversed corners must mirror the image. A derived cell drawn as a strip with 0..1 coordinates must show only that cell's colour across the expected columns. Two untextured strips drawn back to back must light only their own rows, with nothing bridging between them, and must carry the brightness tint. A zero count and an invalid handle must both fail.